An upload to the "/upload" endpoint is stored and answered as soon as its first part ends, even if the rest of the multipart body never arrives. When a client aborts mid-request, or the connection closes before the body reaches its declared length, the file is still renamed into the upload folder and the handler is told it was uploaded. The file should be renamed into place, reported and answered only once the whole body has come. An aborted upload should leave nothing behind, just as a failed or oversized part already does.

Today `endPart` does everything when the first part's `kPartEnd` arrives. It closes `upload.fd`, renames `tempPath` onto `path`, sets `kSendAndClose`, clears the attachment and calls `onFileUploaded`. Clearing the attachment is also how later parts get ignored, since they find no upload. The trouble is that the first part ending says nothing about the body as a whole. A connection that drops after that point has already produced a stored file and a callback. The `Upload` destructor's `discard()` would remove the temporary file, but only if the attachment were still alive when the connection went away.

So I split the work in two. `endPart` only closes the descriptor and fails with the same 500 if the close fails. A new `store` does the rename, the reply and the handler call, and `onEvent` calls it on `kMultipartEnd`. Until then the `Upload` stays attached, so a connection that closes early drops it and the destructor removes the temp file. Because the attachment now outlives the first part, `kPartBegin` can no longer use `fd < 0` to mean "no part yet", since that is true again after the first part closes. It has to test `tempPath.empty()` so only the first part is stored. `kMultipartEnd` calls `store` only when `fd < 0` and `tempPath` is set, meaning a part was begun and closed. I still need to confirm two things. First, that `fail` clears the attachment, or a failed close could still reach `store`. Second, that the parser never emits `kMultipartEnd` for a body cut short of its declared length. The header comment and the `store` declaration have to follow.

A test should send a complete first part and then close before the declared length. It should find no file in the folder, no temporary left over and no `onFileUploaded` call. A whole multi-part request should still store only the first part, and answer only after the body ends.